A client that sends a write and loses the reply (a timeout or a dropped connection) cannot tell whether the write took effect. If it retries, an insert or update may be applied twice. We want a write to carry an optional caller-chosen token, so that a retry with the same token is recognised and succeeds without applying again. The token must be remembered across restarts and log replay.

Right now the WAL record JSON holds only "op" plus either "ids" for a delete or "docs" otherwise. parse_wal_record reads the fields "op", "docs" and "ids" through RecordFields::read. Nothing in a logged write identifies it. After a crash, replay re-applies the log but cannot rebuild which tokened writes were applied. The collection's remembered tokens come from the checkpointed tokens file plus whatever the log since then adds, so the token has to live inside the WAL record itself. A separate side log could also work, but it would bring its own ordering and fsync problems, while the WAL line is already atomic with the write.

So I'm giving WalRecord a token string. The serializer emits "token" right after "op", and only when the token is non-empty, which keeps untokened lines exactly as they are today. The parser then accepts "token" as a fourth known field, at index 3, and reads it with optional_non_null, so a missing or null token leaves the string empty. A token that is not a string fails with the usual field error from read_string. The replay path still needs a look to confirm it adds record.token to write_tokens.

Tests should pin these down: a round trip with a token; a round trip without one, which must produce no "token" key; a null token, which parses as empty; and a non-string token, which is rejected.